The fuzz target that checks every vector code against the reference table is slow. For each input it rebuilds the expected table once per vector code variant, and that reference count is the expensive part. The fuzzer should do the same checking, with the same symbols and the same expected rows for every variant, but compute the reference only once per input. That way it covers far more inputs in the same time.

Today LLVMFuzzerTestOneInput loops over vector_code_variants, switches with use_vector_code, and calls check(data, size). Each call decodes the input into symbols, feeds them to a stream_scanner in pieces, finishes the table, and then calls reference_table on the whole symbol vector to get the expected rows. The symbols come from the input alone, so the reference is the same for every variant, yet it is recomputed each time. I want the first variant's reference kept and reused. I'll hold a small per-input record in the entry point and pass it to check by reference: a done flag, the symbols, and the expected rows. The first run fills it, and later runs borrow expected from it.

Caching the reference only on the condition that the symbols match, without checking, would hide a bug if a variant ever decoded differently. So every run also checks with FUZZ_CHECK that its symbols equal the stored ones. That comparison costs little next to the reference count. The record lives inside a single call of the entry point, so nothing leaks between inputs. The decoder can refuse a file, and that check probably returns before the table is built. Then the record stays unfilled for that variant, which is fine. The refusal comparison across variants stays as it is. The test should still pin row-for-row agreement with the reference and identical refusals across variants.